When the page asks the user for a folder to move a batch of items into, the only dialog is the "Open Folder" chooser. Once a folder is chosen, that request goes on to list its contents, which is wasted work. The dialog also does not let the user create a new folder. A destination pick should only return the chosen folder.

Today `Bridge::chooseFolder` always calls `host_.chooser.show`. Once a folder is chosen, it goes on to act on the request's flags and lists the folder, so the reply carries `folder` and `files`. A cancel resolves with null. For choosing a batch destination, none of that listing is wanted, and on GTK the dialog reads "Open Folder"/"_Open" and has folder creation turned off. I mean to accept a `pick` boolean in the args. When it is set, I call a new `pickDestination` on the chooser and resolve with just `{"folder": ...}`, or with null on cancel, then return before the normal path. It has to be a separate chooser method rather than another flag passed into `show`, because the dialog itself differs.

`FolderChooser` gets a default implementation that falls back to `show`, so hosts without their own dialog keep working. The GTK chooser overrides it with its own title and button and with folder creation enabled. A test should send two pick requests, one with a start folder and one without. It should answer one with a path and the other with a cancel, then check that the chosen reply holds only the folder and that the cancelled reply is null.